The headless runner can play a script and report the game state only at the end of a run. That makes it hard to record a session and later confirm that a replay behaves identically. It is also hard to find the first tick where two runs diverge. I want the runner to report the game state and frame hash at chosen ticks, plus an optional compact per-tick fingerprint. Script events should be writable back in the same text form the parser reads. Headless input should go through the same input path the interactive game uses, so recordings replay faithfully.

Today RunHeadless does everything inline. It checks that the archive files exist and builds a HeadlessBackend, Layer and Game on the stack. It seeds the RNG, applies --set values, loads the start scene, then loops over ticks dispatching script events. Key handling lives right in that loop: it tracks an altHeld flag for code 18, offers the key to g.FormKeyDown, and forwards it to backend.SetKey only if the form does not consume it. Because of that, headless input differs from whatever path the interactive frontend uses, and nothing outside the function can drive the game one tick at a time. That is what a replay tool needs. Apart from screenshots, the only observable output is the final Json and LastFrameHash.

I will pull the game setup into a HeadlessSession that owns the backend, layer, game and a GameInput. Each is held by unique_ptr, because the constructor can fail partway (missing archive, display init, bad --set) and has to stop and record an error without a half-built object on the stack. The session exposes Apply, Tick, Ended, TicksRun and Describe. RunHeadless becomes a thin loop over it. GameInput takes over mouse and key dispatch, including the Alt and form-key logic. It gets a callback into backend.SetKey, so the lambda captures the backend by reference, which is fine since the session owns it for its whole life. The alternative is to keep the switch inline and copy it into a replay driver. That would leave two input paths that can drift, which defeats the purpose.

One ordering detail moves. The "--set needs --start" check used to run after StartGameState. I will do it before StartGameState so the session fails before touching game state. The error text stays the same, and RunHeadless still maps any session error to exit code 2. The final Json will now use input_->TicksRun() where it used r.TicksRun. I need to confirm that GameInput counts ticks the same way, once per Tick call, or the reported tick count could shift.

For the new outputs, after each tick's screenshots I check whether the tick is in o.CheckTicks and whether o.TickDigests is set. If either applies, I call Describe once and reuse it. A checkpoint stores the tick, frame hash and JSON. A digest is a 32-bit FNV-1a over the eight frame-hash bytes, low byte first, followed by the JSON bytes. This is cheap to store per tick and still sensitive to both rendering and logical state. This runs before the Ended check, so the tick where the game quits still gets recorded. Describe is only called when needed, because building JSON every tick would slow long runs.

I also add FormatScriptEvent, the inverse of ParseScript, so recorded input can be saved as a script. It writes "left" for button 0 and "right" otherwise, and for keys it writes "key <code> down|up". I should double-check that ParseScript accepts exactly these tokens. The header for replay support and <algorithm> for std::find need including. The options and result types need the new CheckTicks, TickDigests, Digests and Checkpoints fields. The header also needs the HeadlessSession declaration with Ok, Error and Backend accessors.

Tests should pin down several things. Two runs with the same seed and script must produce identical digest vectors. A checkpoint's JSON and hash must match what Describe and FrameHash give at that tick. FormatScriptEvent output must round-trip through ParseScript for every event type. --set without --start must still fail with exit code 2. When the game ends early, the digests must stop at the ending tick, with that tick included.